Importing a PO, TS or XLIFF file, or reading one as a memory source, holds the whole file's bytes plus a fully separate vector of unit objects, each with its own strings. Large files use far more memory than needed. Reading should stay correct while needing less memory at the peak.

Today parsePo, readTs and readXliff return an optional vector of ReadUnit. Each unit owns its id, its source and translation strings, and its flags. The readers now return a compact ReadUnits container instead. Its Unit views expose id(), fuzzy(), keyed(), sourceCount(), source(form) and translationCount(). Importers such as importUnits and unitSegments read through it. The file bytes move to FileBytes, and the import path frees them right after parsing. The point of all this is to lower peak memory. I also keep a held() accessor that hands back a plain vector of ReadUnit. That way comparison code can still set our result next to the reference units without being rewritten.

This robustness test calls parsePo and compares the result unit by unit against readPoWithGettext. It must now take the optional ReadUnits and convert it with held(). A failed parse must stay nullopt, so the existing ASSERT_TRUE(reference && ours) still catches a parse error. The size check and the per-unit checks keep pinning the reader to gettext's reading, and the same applies in the Qt corpus test.